The currency rate downloader reads the update server setting and normalises it on its own. It trims the value, adds "http://" when no scheme is given, accepts only http or https, and strips trailing slashes. Other parts of the program that talk to the same update server need exactly the same interpretation. That logic should live in one shared place so every user of the setting resolves it identically and the rules cannot drift apart.

Today rateSourceFor does four things in order. It reads settings::kUpdateServer from settings::kSettings and trims it. If the value is empty, it falls back to kEcbDailyRatesUrl with the EcbXml format. Otherwise it looks for "://". With no scheme it prepends "http://". Any scheme other than http or https, compared case-insensitively, gives std::nullopt. Finally it chops every trailing '/' and appends kRateFilePath. None of this is specific to currency rates; it is just how the update server base is read, and it should be shared. So I'll move it into app/updateserver.h as updateServerBase(settings), which returns std::optional<QString>.

The three outcomes have to stay distinct. nullopt means the scheme is rejected. An empty string means no server is configured. Anything else is the normalised base. rateSourceFor then turns nullopt into nullopt, empty into the ECB source, and a base into base plus kRateFilePath with the RateFile format. The kSchemeMark and kDefaultScheme constants leave this file together with the logic. Tests on updateServerBase should pin down several cases: whitespace-only input gives empty; "example.org/" gains "http://" and loses the slash; "HTTPS://x" is accepted; "ftp://x" gives nullopt; several trailing slashes are all stripped. The existing rateSourceFor tests should pass unchanged. I still need to check which other callers should switch to the helper.